When a connection finishes, each delegate that decodes a picture (the auto-login avatar, the public avatar button, the user's avatar) copies the whole received body first. Pictures can be large, so the last reader should take the bytes without a copy, while earlier readers still see them.

Today `data()` hands out a const reference to the connection's `data_`. Each avatar delegate builds a fresh `foundation::Data` from the string's iterators before calling `imageWithDataInBackground`. `LumoUser` even copies twice: once into a local `body` string and again into `Data`. Because several delegates can share one connection, none of them may simply move out of `data_`. I will add `takeData(reader)`, a call a delegate makes during its `responseComplete_error`. It returns a copy unless `reader` is the object at `delegates_.back()`. If it is, it exchanges `data_` with `nullopt` and hands the bytes over. I rely on `notifyDelegates` walking the list by index, so the back entry is probably the last one told. If there is no data or no delegate, it falls back to a copy.

The callers switch to `takeData`, and `avatarDownloadFinished` takes `std::optional<std::string>` by value. `LumoPublicAvatarView` passes `*end_`, which is presumably its registered delegate, and that still needs checking. I also need to check that `imageWithDataInBackground` accepts a moved `std::string`. The auto-login view dereferences the result right after checking `data()`, so the value is present there. Tests should cover three cases. With two delegates, both get the bytes. With a single delegate, it gets them and `data()` is empty afterwards. A non-last or unrelated reader leaves `data_` intact.